When the simulate command writes a profile into an output folder and something at the target path is a FIFO, a device or another non-regular file, the tool either fails with a bare system error or writes into that node. For simulation output, such paths should be refused with "cannot write <path>: not a regular file" before any byte is written. Explicit output files given by the user, such as a pipe for a profile, must keep working.

Today writePlainly in FileSystem opens the path through openForWriting, which creates or empties it without waiting. A FIFO with no reader fails with ENXIO, and that surfaces as a std::system_error. A FIFO that has a reader, a character device or similar opens fine, and the data goes straight into it. Simulation output should only ever land in regular files, but the user's own output path may well be a pipe on purpose. A single global rule can't serve both, so I'm adding a regularFileOnly parameter and passing it explicitly at both call sites: true in the simulate helper, false in writeOutputFile. I'm making it a required parameter rather than a default so that no caller picks a behaviour by accident.

With the flag set, an ENXIO from the open becomes the "not a regular file" runtime_error. Otherwise I stat the opened descriptor and refuse anything that isn't regular. If that status call fails, the error must still throw before anything is written. I'm also tightening the openForWriting comment: the open does not wait, but writes block as usual, so a slow pipe reader still gets everything. Tests should cover a FIFO without a reader, a FIFO with a reader, and a device such as /dev/null under the flag, plus a pipe that still works through writeOutputFile.